When a probe event triggers the array-wide diagnostic collection (Probex), the filter has to run it correctly. It needs the cluster name from the cluster config file, and when that name is missing it should log that it cannot run. It should run at most once an hour. While the collection runs it should hold back dump fetches (vqxdump) and leave them pending. Its exit status must not be read as the result of a dump fetch. Today this interplay is not covered, and a mix-up could drop or misreport core dumps.

The filter already handles component and event rules and fills command lines from their string values. A rule for evt_probe starts the array-wide Probex collection. That collection shares the child-process machinery with dump fetches driven by evt_coredump, which go through vqxdump. The risk is in that sharing. If a Probex child exits with some status, say 245 from the simulator config, and the reaping code treats it as a finished fetch, reqcore could be cleared wrongly or a panic fetch could be requested (reqpanic). A coredump event that arrives mid-collection must wait. It must not start a second child at the same time or be lost.

I'd rather check this end to end through the public Filter entry point than test helpers one by one, since the bug is in how they interact. The test first fires evt_probe with no cluster config and expects the "could not determine cluster name, cannot run Probex" log. Then it writes two cluster confs, other.conf and clu7.conf. The call must pass "clu7" to Probex, so the name resolution has to pick that file, probably by matching serial number or by some selection rule worth checking. A second evt_probe within the hour must not start another run.

Before and after Settle, the test pins these points: exactly one Probex call carrying "clu7", exactly one vqxdump call with "core", "all" once the collection ends, reqcore held at 1 while the collection runs, and reqpanic still 0. The Probex sim uses a nonzero exit and a short delay so the overlap is real.